The GC traversal of frame-arena slots is slower than it needs to be. It walks the per-word mark bytes one byte at a time, even though most of those bytes are zero. Traversal runs on every collection over every live frame slot, so this per-byte cost adds up. It should skip empty stretches quickly and still visit exactly the same marked references.

Today `traverse` takes the slot's mark bytes from `marks_of`. There is one byte per 8 words, so `slot.size / 64` bytes in all. It loads each byte, then uses countr_zero to peel off the set bits and visit `words[i * 8 + bit]`. Most mark bytes are zero, so the loop pays one load-and-test per 64 bytes of frame for nothing. I want to take eight mark bytes at once as a uint64_t and test the whole word. The bit index then splits into byte `bit / 8` and bit `bit % 8`, so the word index is `(i + bit/8) * 8 + bit % 8`.

That mapping only holds if the bytes land in memory order from the low end. So I add a static_assert on little-endian. I also load with memcpy rather than a cast, to avoid alignment and aliasing trouble. The tail needs care: when the byte count is not a multiple of 8, I copy only `min(8, remaining)` bytes into a zeroed word, so nothing past the slot's marks is read. This needs `<algorithm>` and `<cstring>`. A test should mark words at the first and last positions of slots of several sizes, including sizes whose byte count is not a multiple of 8. It should then check that the visited set matches exactly.